The notification code has three gaps. A message can only be queued while the notification threads are running. Between a stop and the next start, a caller has to plant a mutex handle on the object by hand first. The interrupt listener should survive a stall or a transfer error and ask again after a short pause, without spinning, ending only when the device is really gone. The queue should also have a fixed upper size: past that, new messages are dropped and counted, and the messages already waiting keep their order. This keeps a slow or stopped dispatcher from growing memory without limit.

Right now the push and pop of the notification queue lock whatever is in the object's m_hQueueMutex. That member only holds a handle while the threads run. The test that checks messages queued at stop are delivered after the next start has to reach in and do five things: create a mutex from kQueueMutexName, store it in m_hQueueMutex, push, then clear the member and close the handle. That is the symptom. Queue access depends on a piece of object state whose lifetime belongs to the threads, not to the queue. The queue itself outlives the threads, so its lock should too.

I want every caller of _PushNotificationMessage and _PopNotificationMessage to pass the mutex handle it holds. The dispatcher keeps its own handle in its NotifyContext, and releaseContext closes it together with the exit event. A test, or any outside caller, opens its own handle by name through queueMutexName(). I could keep the member and just fill it earlier, but then its lifetime would again be tied to one owner. A handle per holder on the same named mutex is simpler and never dangles. The fixture now opens that handle in SetUp, asserts it is non-null, and closes it in TearDown. The push helper uses it, which lets the stop/start test drop its manual juggling. Before closing, TearDown calls awaitReleasedThreads after _StopNotification. A context can still be alive briefly after stop, and I want the thread and handle accounting settled before ScanMngrClosePort and the leak check on memory blocks.

For the listener, I want to tell a wait request that ended as a transfer apart from a refused request or a vanished device. A stall, ERROR_GEN_FAILURE, a semaphore time-out or an abort counts as a transfer outcome. Those end one request, not the listener. It pauses for kInterruptRetryPause and issues the wait again. The pause is a wait on the exit event rather than a plain Sleep, so a stop arriving during the pause ends the thread at once instead of after the pause. The existing unplugged-device test still has to hold: one transfer, then only the dispatcher left.

The new listener test scripts a stall, then a failure, then a real notification. It checks that 0x33 is delivered. It also waits for four interrupt transfers, which proves the listener keeps going after the success. The gaps between the first and second and between the second and third issue times must each be at least kInterruptRetryPause, so there is no hot loop. Finally it checks that the script was fully consumed.

For the queue bound, I drop the newest message rather than the oldest. What is already queued keeps its order, and nothing a reader might expect disappears from the middle. Each drop increments a counter and writes the trace line "Notification queue full: message dropped". The test pushes kNotificationQueueLimit + 2 messages. It then checks that m_queueCount equals the limit, that droppedNotifications() is 2, and that the trace line appears twice. Next it pops with its own freshly created handle and reads the id with le::load32, which is why the test needs util/byte_order.h, to confirm the oldest message is still first. After that one pop, a further push must not be dropped.

I also need to check the other callers of the push and pop functions, including the dispatcher loop in NotificationThread, for the new signature. I need to confirm that the pause and the deferred deletion after a callback don't leak a context or handle in the fault sweeps.